The learning-data update program stops partway through its second procedure, data_update_d_sub02. Only step 36 is run there, and steps 38 to 50 of that range never happen. A database that goes through the upgrade frame therefore misses these steps: writing the download settings to the registry, the E200/E610/E310/F000 layout reloads, the removal of the "ｲﾝﾀｰﾈｯﾄ" and "総括表示" settings, the toolbar cleanup and the download-setting reset. The whole sub02 range should run in order, so that the frame only stops where work is truly still missing, in sub03.

Today the sub02 block table holds just step 36, clean_e201_keys, with a comment saying steps 38 to 50 come after it. The procedure list marks data_update_d_sub02 as not fully built. Because of that flag, the frame runs steps 24 to 36 and then stops with an error naming data_update_d_sub02. I need to declare the thirteen step functions in this header, each with a short note on what it does: which categories it spares (3, 9, 15, 18), which layouts it reloads, and which levels it touches. Then I register them in kSub02 in step order and set the sub02 flag to true, so the frame goes on to sub03.

I keep one declaration per step, the same form steps 35 and 36 already use, and I don't fold related steps into one function. The block table maps one number to one function, and the log writes "更新=N" per step, so merging them would break that link. Steps 45 and 46 share a comment because they do the same reset on different groups. They stay separate functions all the same. Step 37 has no entry, just as step 29 is missing from the sub01 log, so I register nothing for it.

There are some edge cases. Step 50 changes both the level settings and the registry copy that step 38 wrote, so 38 has to run before 50. The table order gives that. The frame test should now list 更新=38 through 更新=50 after 更新=36 and expect the final error to name data_update_d_sub03. The version should still be 23, and the T340 log message should stay where it is.